Two comments in this reader header point to source files that no longer exist under those names. The column and event-value code now lives in a columns directory and an event/values.h header. Anyone following the comments lands nowhere, so they should name the current locations.

The header documents the Arrow column export and event_source with pointers to pml_columns.h and pml_event_values. Those names probably come from before the sources were reorganised into subdirectories, and I would expect the column definitions under columns/ and the field functions in event/values.h. The declarations themselves are fine. Only the prose references are stale, so I am editing the two comments and leaving filter_count, snapshot, event_source and op_lut as they are.

I am pointing at the directory columns/ rather than a single file because the field definitions are probably split across several files there. Naming one file would go stale again the next time they move. For the field functions, one header, event/values.h, is the natural target. I still need to confirm both paths exist, and to search the rest of the project for other comments that mention pml_columns.h or pml_event_values. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.